When a folder's name is not valid UTF-8 (for example, it contains raw bytes like 0xFF 0xFE), choosing it loses those bytes. The folder cannot then be listed, split or remembered for the next launch. The app should handle such folders by their real bytes, so every folder works whatever its name.

Today, folder paths pass through QString at every step. FileSystemFolderOf takes toLocalFile(), pathText() reads the line edit's text, and readSetting/writeSetting go through ReadRegistryString/WriteRegistryString. Each of these turns bytes that are not UTF-8 into replacement characters. The path that reaches the filesystem therefore names a folder that does not exist, and the stored setting is corrupted too. I am adding a byte-level pair beside the string pair in this header. ReadRegistryBytes returns the raw bytes if the value was stored as a QByteArray, and the UTF-8 of the text if it was stored as a string. WriteRegistryBytes keeps valid UTF-8 as an ordinary string value, so existing settings and other readers keep working. Only bytes that fail a UTF-8 round trip are stored as a byte array.

The dialog side changes as well. BrowseForFolder and FileSystemFolderOf should return QByteArray, decoding the percent-encoded URL path. frmMain keeps m_pathBytes and returns those bytes from pathText() as long as the shown text still matches them. If the user edits the box, the typed text is used instead. Callers of the prompt such as the timing tool need their lambdas updated. A test should create a folder named "scans-\xff\xfe", pick it, split a TIFF in it, and check that a new window restores the same folder.